Chord scanning gets a fifth match mode that names a grip the way players would. The workspace file has to keep that choice. If the saved mode is 4, it must be read back as 4 and written out again on line 21, not lost or reset on save.

Line 21 of the workspace file holds ScanMatchMode as a plain number. Until now the only modes have been 0 to 3. The window tests are changing so that the mode list offers five entries and a stored 4 is selected on load. A stored 5 or -1 falls back to 0. That clamping belongs to the window load. The file reader probably should not clamp, otherwise an older or foreign file could never reach the window with its out-of-range value. I still need to check whether Restore or WorkspaceFile limits the value to the old range anywhere. If one of them does, that limit must widen so 4 is accepted.

The test should pin down the round trip. It starts from the golden file with line 21 set to "4" and checks that Restore succeeds and ScanMatchMode becomes 4. It then saves with WorkspaceFile and checks that line index 20 of Tavlo.ini reads "4" again. The golden file itself and its fifty-four-line layout stay the same, and only the value on that one line differs.